The compatibility layer supports events, semaphores, waits and critical sections, but it has no waitable timers. Code that creates a high-resolution timer, sets it, and waits on it to get short, precise rests has nothing to call, so it can only fall back to Sleep and its millisecond granularity. I want CreateWaitableTimerExW and SetWaitableTimer to behave as they do on Windows for unnamed timers:

- relative and absolute due times, including due times under a millisecond
- periodic timers
- synchronisation and manual-reset kinds
- a timer is never signalled before its due time.

Completion routines need not work, but they must be refused clearly.

Today WaitForMultipleObjects loops on tryAcquireLocked. When nothing is signalled, it either blocks on the waiter's condition variable with no limit or waits until the caller's deadline. It only wakes for two reasons: someone calls NotifyWaitersLocked on an object it waits for, or the deadline passes. That is enough for events and semaphores, because they change state only when a caller acts. A timer is different. It becomes signalled just because time passes, and nobody calls notify at that moment. An infinite wait on a timer would therefore never return.

One fix is a background thread per timer, or one shared thread, that notifies waiters at each due time. I would rather not do that: it adds a thread whose lifetime has to be tied to CloseHandle, plus extra wake-up latency. The wait loop already holds WaitLock and has every waitable in hand. So I give PlatformObject a virtual SignalTimeLocked that reports when the object will become signalled. The base class probably needs a default that returns false; I still have to add that, along with a Timer value in PlatformObjectKind. The loop then sleeps until the earlier of the caller's deadline and the soonest timer due time.

To make that work, I move the deadline check ahead of that calculation. An infinite wait becomes a timed wait as soon as any timer among its objects is armed. A wake-up that comes early, or for some other reason, just goes round again, and IsSignalledLocked compares steady_clock::now() against the due time.

TimerObject keeps armed, due and period under WaitLock. The due time is a steady_clock time_point, so a due time of a few hundred microseconds is kept exactly and wait_until can honour it.

ConsumeSignalLocked behaves differently by kind:
- A manual-reset timer does nothing, so it stays signalled until it is set again.
- A periodic synchronisation timer advances due by one period from the old due time, not from now, so it does not drift.
- A one-shot synchronisation timer disarms.

Setting a timer again overwrites due, which makes an already signalled manual-reset timer unsignalled until the new time.

SetWaitableTimer converts the due time as follows:
- A negative value is relative, in 100-ns units.
- A positive value is an absolute file time. I compare it with CLOCK_REALTIME expressed as 100-ns units since 1601, then move the difference onto the monotonic clock. A time already past is clamped to now, so it signals at once.

The call rejects a null due time, a negative period and any completion routine with ERROR_INVALID_PARAMETER, since APCs would need alertable waits that the layer lacks. An unknown handle gets ERROR_INVALID_HANDLE. CreateWaitableTimerExW refuses names and unknown flags. It accepts the high-resolution flag without special handling, because every timer here runs on the monotonic clock. After changing the state under the lock, SetWaitableTimer calls NotifyWaitersLocked so that sleeping waiters recompute their wake time.

The header needs the flag constants, TIMER_ALL_ACCESS, PTIMERAPCROUTINE and the two declarations. The library's function table probably gains timer entries too, and its fakes have to cover creation, setting, waiting and closing.

Tests should check these cases:
- A new timer is unsignalled.
- A wait never returns before the due time, for due times both below and above a millisecond, and for both kinds.
- A synchronisation timer is taken by a single wait, while a manual-reset timer stays signalled.
- Re-setting a timer far into the future leaves it unsignalled.
- A period brings the timer back once per period.
- An absolute time in the past signals immediately, and one an hour ahead does not.

Every wait should be bounded so that a fault fails the test instead of hanging the run.